The "Strongest N lines" summary printed by `simulate --top` has two problems. First, it sorts the entire stick list to show a handful of lines, which is wasteful when a catalogue-size job has a million transitions and only ten are shown. Second, it prints intensities with the C library's default exponent format, which does not match the exponent style every other file the program writes. The listing should stay the true strongest lines of the whole list, ties in stick-list order, with intensities written consistently.

Right now `SimulateCommand::Run` builds an index vector over all of `doc.transitions` and `stable_sort`s the whole thing by descending intensity before printing the first `min(top, size)` entries. For a catalogue run that means a full sort to print ten lines. I only need the first `shown` indices in order, so I'll compute `shown` up front and do a `partial_sort` of just that prefix. `partial_sort` isn't stable, so I'll make ties explicit in the comparator: higher intensity first, and on equal intensity the lower index first. That keeps the promise that equal strengths appear in stick-list order. I'll also clamp `top` at zero with `std::max`, though the `shown > 0` check already keeps a negative value from giving `order.begin() + shown` a negative offset. The index vector only gets built when `shown > 0`.

The intensity column currently uses `%e`, whose two-digit exponent differs from the three-digit form the rest of the program writes. I'll print through `FormatE` from `base/text_format.h` instead, which means adding that include. Frequencies keep `%f` and the existing shift, so nothing else in the listing changes.

A test should run `simulate --te 100 --top 5` on the toy model and find the "Strongest 5 lines:" caption. It should check that every printed intensity carries a three-digit exponent such as `e+000`. It should also check that the five values match the five largest of the closed-form strengths taken across the whole list, in descending order. That catches both a wrong selection and a format regression.